When `compare` is given a design image that is cut off partway, especially a palette PNG that goes to Qt's decoder, the command's stderr can carry a stray "libpng error" line in addition to the command's own message. The command should exit with code 2 and print exactly one clear line naming the file and the supported formats (PNG, JPG, WebP), so that users and scripts see a single, predictable error.

The CLI installs quietQtMessages so that decoder chatter going through Qt's warnings is suppressed and the command prints its own single line. libpng, though, writes its errors straight to stderr, past that handler. A truncated PNG that gets handed to Qt's decoder therefore leaks an extra "libpng error" line. The fix belongs in ImageFileReader, which should reject cut-off PNGs and PNGs with a damaged critical chunk before they reach libpng. I also need to update the comment above quietQtMessages so it no longer gives the libpng line as its example and says where libpng output is actually kept out.

This file needs a regression test that pins down the exact stderr text, not only the exit code. I build a 64 × 48 Indexed8 image with a two-colour table, encode it as PNG into a QBuffer, and write its first half to cut.png in a TemporaryHome. Using a palette image matters, because that is the kind that goes to Qt's decoder. I then run `compare` with the example checkout device image and this design. The test expects exit code 2 and errText equal to exactly "无法读取该图片，请使用 PNG、JPG 或 WebP：" plus the file name and a newline, so any extra line fails it.